Stored-settings key names are scattered around the code base. The receiver IP list key lives on WirelessManager and gets converted from Latin-1 at every call site. Other keys, such as chat settings, sit as file-local strings. Tests, fuzzers and benchmarks should use one shared set of key names so they cannot drift from production.

Right now the receiver test registry seeds its defaults store by building the key with QString::fromLatin1(WirelessManager::kUserIPsKey). WirelessManager::loadIPList, WirelessListController::closeClicked, the fuzz initializers and the benchmarks all build it the same way. The chat view keeps its own kChatSettings string in an anonymous namespace. Every user repeats the conversion and depends on the receiver class just to know a storage name. I am moving these names into core/StoredKeys.h, with DefaultsKey::userIPs as a ready-made QString, so callers pass it to setValue and value directly. A shared header of constants fits better than leaving the key on WirelessManager, because settings keys are not owned by one subsystem.

In this file the change only swaps the key and adds the include. The stored value and the empty-list guard stay as they are. Every writer and reader has to switch together. Existing tests, which write the list and expect discovery to load it, should keep passing. That does not show the new constant spells the key the same way as before, because the tests now write and read the list through the same constant.